The list window's popup menu cannot open the form's design file or its language notes in a text editor. Language notes live in the Lng folder with a .Lng extension. Other form files need the same case-insensitive lookup of an existing file that Tnm files get, and must never resolve outside their folder.

Today DefinitionFile::Path refuses unsafe names through IsSafeName. It then lists the Tnm folder, returns an existing file whose name matches name plus ".Tnm" in any case, and otherwise returns the path with that exact spelling. The folder and extension are hard-coded, so the new menu entries for Lng notes cannot reuse this logic. TFStdAdo::MakeListDesign builds its Tsr/.Lst path by hand with only the case given. I am making the folder and extension parameters of a general PathIn and turning Path into a thin wrapper over it. This keeps one place that decides both the name check and the case-insensitive match. Copying the loop into each caller would let those copies drift apart. I also build the QDir once instead of twice per call.

MakeListDesign should call PathIn for Tsr/.Lst and treat an empty result as "do nothing". The popup menu uses it for the Lng notes. A table-driven test should cover a few cases: an upper-case .LST file found from a mixed-case name, a missing file returned with the extension as given, a lower-case .lng match, and empty results for "../../" and backslash-".." names.